The shared audio encoders read their configuration from process-wide environment variables. These are LE_A2X_CUDA for running onnxruntime on the owner thread with CUDA, and LE_A2X_W2V_WIN_ONNX / LE_A2X_W2V_HEAD_ONNX for the short-window pair. The session options also always request CUDA. As a result, two audio handles in one process cannot be configured differently, and embedding applications must set environment variables to steer behaviour. The shared encoders should instead follow each handle's own audio settings: CUDA on or off, a CUDA memory limit, and the window and head model paths. The first handle that loads an encoder decides how it is configured.

Today `sharedOptions` hard-codes `settings.cuda = true`. `get_shared_w2v_win` looks up the trunk and head paths through `le::env::text`. `le_a2x_on_owner_thread` decides from the environment whether to run the job inline or on the owner thread. None of this can vary per handle. I want `get_shared_w2v`, `get_shared_w2v_win` and `sharedOptions` to take the handle's `AudioSettings`. `cuda` and `cudaMemMib` go into the ORT settings. `w2vWindow`/`w2vHead` replace the env lookup, and `audio.w2v` becomes the directory fallback. `le_a2x_on_owner_thread` and `shared_zero_embedding` get an explicit `bool cuda`. The env.h include then goes away.

Because the sessions stay loaded once per process and are never unloaded, a later handle with different settings still gets the first one's session. I'll document that rather than trying to reload per configuration, since the sharing is the point of this module. Callers probably still pass env-derived values in places, so the handle creation path needs a look to make sure it fills `AudioSettings` from opts, with env only as a default if at all.

The existing shared-w2v tests must follow the new signatures. The check that `get_shared_w2v` returns the first session now passes empty settings `{}`, which pins down "first call wins whatever settings follow". The owner-thread test passes `true` to check that jobs from different threads land on one owner thread and that exceptions are rethrown. It passes `false` to check that the job runs inline on the caller's thread. A new test elsewhere creates two sessions with different right context and gap settings in one process, with W2V_ONNX unset, to show the settings come from opts and not the environment.